Today only the main package gets compiled. A program that imports a package written in Go source, such as the standard os package with its exported functions and os.Stdout, has no runtime code for that package. Its functions cannot be called, its package variables are never set, and its init functions never run. Imported packages should be compiled along with the program and initialized first, dependencies before dependents, so ordinary programs that use the standard library run as they do under Go.

At present `Compile` takes the checked main package's files and its `types::Info`. From those it builds the package variable initializers, the `init` functions and `main.main`, all reached through one entry function. Nothing describes any other package, so code in an imported package cannot be lowered. I'll have `Options` carry an ordered `imports` vector. Each entry is a small `Package` holding the path, the file span and the checker's `Info` for that package. The importer is what knows which packages were loaded and in what dependency order. It is the right place to build that list, probably from a list of imported packages that the driver copies over, rather than having the compiler re-derive imports from the syntax. The order is part of the contract: each package comes after the ones it imports. Initialization runs in that order, and the main package runs last.

The compiler itself has to move from one fixed `Info` to one that changes per package. It also needs to report faults against the right file. A missing native in an imported package should be an error only where that function is actually used. Otherwise a standard package with bodiless functions that nobody calls would break every program. I'll note this in the header comment. Tests should check that the imported packages' variables and init functions run before main's, in dependency order. They should also check that an unused missing native in an import does not fail compilation.